A batch analysis treats every lead as usable even when the lead is bad, for example noisy, clipped, stepped, an outlier or marked bad by hand. Bad leads should be settled for each recording. Where the neighbouring leads allow it, their values should be filled in. Otherwise the values should be left empty, and the reason should appear among the lead's flags. That way the results table is clear about which numbers can be trusted.

Today analyse_recording calls begin_analysis and runs the beat work. It then calls gather_lead_results and goes straight on to doubt_about and the status, so nothing decides what happens to a bad lead. Filling a lead in from its neighbours needs to know the layout of the leads. I want that choice made before any work starts. A recording with no usable spatial rules should stop early, the way a failing begin_analysis already does, and its reason should land in analysis.reason. So I choose the SpatialRules from the recording and settings first and short-circuit on failure. After gather_lead_results, settle_bad_leads can then use the accepted beats in store->beat. I keep it before doubt_about so the doubt check sees the settled leads. The new bad_leads header probably holds both functions. Its details still need a look.

The results reader also has to accept the new words: steps, outlier, marked-bad, marked-good and interpolated. A no-signal lead carrying interpolated may have values. A row with no values and a bad-lead reason reads as a lead without a signal. Tests should pin down both cases, a marked-good lead keeping its values, and the longer flag list in the error message.